When a thumbnail item's picture is cleared, or the picture is emptied before it is fitted to the buffer, it keeps whatever pixel layout it had before: gray, 1-bit, 48-bit or palette. The item's picture should always be 24-bit, so an empty one should be 24-bit and 0 x 0 too. Code that relies on the picture's format should not have to guess.

Right now `ClearPicture` calls `FreeImage(true)` and then `PictureChanged()`. That probably frees the pixels but leaves the stored layout alone, so a cleared gray picture is still reported as gray. `FitPictureToBuffer` converts to `ieRGB24` only when the picture is not empty, so an empty picture goes through untouched with its old format. When something is freed elsewhere and then fitted, that path gives an empty picture in the wrong format. I could call `SetPixelFormat` on the empty bitmap as well, but I'm not sure it behaves well with no pixels. `Allocate(0, 0, ieRGB24)` states both the size and the layout in one call, so I'll use that in both places.

The test should start from several layouts (`ieGray8`, `ieBW1`, `ieRGB48`, `iePalette8`) with a 7 x 5 picture. It should cover both routes: `ClearPicture`, and a free followed by `FitPictureToBuffer(true)`. Each time it should check that the picture is empty and that `GetPixelFormat` returns `ieRGB24`.